Several test files each define their own private copy of a `waitFor` helper that polls a condition while the event loop runs. The copies differ in poll interval and timeout and drift apart. The tests should share one helper instead of duplicating it.

Right now this canvas test file has its own `waitFor` in an anonymous namespace. It polls the condition every 10 ms with `QTest::qWait`, gives up after a default of 20000 ms, and returns the final result of the condition. Other test files carry near-identical copies. Some poll at 10 ms, some at 5 ms, and one polls at 2 ms with a 30000 ms default and an early-return loop. Every copy is a little different, and a fix to one never reaches the others. I'll move the helper into a shared test header and include it everywhere the local copy lives. The header is probably `Wait.h`, next to `Fixtures.h` and the other test support headers.

The shared version needs a signature every call site still compiles against: a `std::function<bool()>` plus an optional timeout. The timeout default has to be generous enough for the slowest caller, the media test that used 30000 ms. I need to check that call sites passing explicit timeouts keep them. In files where the anonymous namespace held only `waitFor`, the namespace goes away entirely. Here it still wraps `send` and other helpers, so it stays. Nothing new needs testing. The existing tests passing unchanged is the check.